The effect settings page and the art generator each carry their own copy of where the page's pictures sit: the page picture number, the two text rectangles, the noise gate dial's placement, every button's rectangle and image, and the frame offsets each button shows per look. The two copies already have to agree by hand, and a change to one silently breaks the other. The page should take all of this from one description that the art generator also uses. What the page draws and how its buttons behave must stay exactly as they are.

Today the effect settings tab defines its layout locally. kPagePicture is 272. kBoosterTextRect, kReverbTextRect and kDialPlacement are plain QRects. kButtons is a table holding an id, a QRect, an image number and a six-entry array of frame y offsets, one per look. Three such arrays are spelled out by hand: kPedalFaces, kFXLoopFaces and kLabelFaces. The art generator's header describes the same controls a second time, as film strips with a picture id, a page position, a frame size and a frame count, along with the same text rectangles and the noise gate strip. Nothing ties the two descriptions together.

The hand-written face arrays are really frame index times frame height. The pedals use 0, 366, 244, 244, 366, 122 with 122-pixel frames, which is frames 0, 3, 2, 2, 3, 1. The FX loop uses 0, 355, 213, 284, 142, 71 with 71-pixel frames, which is 0, 5, 3, 4, 2, 1. The amp channel label uses 0, 30, 30, 30, 30, 0 with 30-pixel frames. So I want the shared layout to keep, for each kind of button, which frame each look shows, and to derive the pixel offsets from the strip's own frame height. That way a resized strip cannot leave the offsets stale. I am moving the strips and rectangles into a shared layout header that both sides include. The art generator can then pull them in with a using-directive and keep only its drawing details, such as the pointer centres and angles. I am not going to keep the tab's literals and add a check that they match the generator, because that still leaves two sources of truth.

In the tab, each button entry becomes an id, a strip and a look-frame table. The rectangle comes from the strip's rect(), the image from strip.id, and the offsets from a helper that combines the strip with the look frames. I want kButtons to be constexpr, along with the three rectangles. That needs the strip and frame types to be literal and rect() to be constexpr. QRect's constructors are constexpr, so this should work. The loop variable was called layout, and that would shadow the namespace alias, so I am renaming it to button everywhere in the loop, including the switch and the m_booster and m_reverb indexing.

There are edge cases I need to watch. Hall is 72 pixels wide while the other pedals are 71, so that strip has to keep its own width. Its rectangle must still come out as (758, 490, 72, 122). The dial placement has to stay (732, 87, 155, 141), which is the noise gate strip's full frame. The generator's separate one-pixel-smaller placement is only for drawing and must not leak into the page. Plate is image 280 and Room is 279, out of numeric order, and the strips must preserve that pairing. The look order the helper walks must match the order the button keeps its face offsets: NormalOff, NormalOn, PressedOff, PressedOn, HoverOn, HoverOff.

Other code will probably need the same treatment. The speaker simulation page likely has its own literals for the strips the generator header lists, such as bypass, gain dial, install, folder, the arrows, the text boxes and the scroll-bar thumb pieces. The generator's remaining uses of the removed names still need a look to confirm they resolve through the shared namespace.

A test should pin down that the derived offsets equal the old arrays exactly for the pedal, FX loop and label buttons. It should check that each button's rect and image id match the previous values, and that the three page rectangles and the page picture number are unchanged. A render comparison of the page before and after, in each look, would catch any frame that ends up in the wrong place.